User-facing strings for alerts and error messages are translated in several different ways across the app. Some files call the Qt translator directly with the "Keft" context, and others each keep their own private copy of a small translation wrapper. All of these strings should go through one shared way of translating, so the context is defined in one place and the files stop duplicating it.

In the PDF working file, createPDF, createTemplatePDF and the failure alert inside render each call QCoreApplication::translate with the "Keft" context. Two of those calls pass the preview failure messages and one passes "Ooops!". The backup and client-action files do the same thing through an anonymous-namespace tr(const char*) that wraps the same call. So the context string and the wrapper are repeated in many places, and they could drift apart. I'll use the shared localizedString helper from records/helpers/localizedstring.h everywhere. I'll also delete the per-file tr copies and the QCoreApplication includes that they no longer need. A shared helper is better than another local tr, because a local tr also shadows Qt's own naming in a confusing way.

The helper must keep the "Keft" context exactly. Otherwise the existing translations stop matching. That matters for the QT_TRANSLATE_NOOP constants in the record backups file, which are marked with that same context. The "OK" labels that use QStringLiteral remain untranslated, as before. A test should check that localizedString returns the same text as translate("Keft", …) for a string that has a loaded translation. It should also check that a string with no translation comes back unchanged.